The banker-mark code for the table reaches into the whole client object. It pulls scale factors from the shared data blob and image resources from the client, even though it only needs table-level state. This ties table drawing to everything the client owns. It makes the code hard to reason about and hard to test in isolation. The banker mark and the call button should depend only on table-scoped state and resources, and should look and behave exactly as they do now.

Right now PlaceBankerMark reads ScaleX and ScaleY from form.client().shared. ShowCallButton gets a Client& from the form and reads imageRes.JiaopaiRes, imageRes.BtnValue and shared.ScaleX. Neither function needs anything else from the client. The problem is the dependency: the client header drags in every subsystem, and SharedData mixes table scaling with hand, plugin and sound fields. Neighbouring code is already moving the other way. The seat display reads scale from a table state and VIP animation fields from a plugin part. The deal code takes a hand-scoped context. So I'll go through the form's table context: scale from context().state, and images from context().imageRes. The alternative of passing the scale floats as separate parameters would change the signatures and push lookups onto every caller, with no real gain.

The includes swap client.h for the table context and table state headers, plus the picture tables and plugin headers. I'm probably adding those because the context's members need their full types where they are used. I still need to check that MainForm exposes context(), and that the context's imageRes is the same object the client had, so resource ids and BtnValue don't drift. A test should pin that the mark and clock positions for each banker seat, and the call button's GIF, x offset and enabled/visible state, match what they are today at both unit and non-unit scale.